Importing a large workbook sheet or CSV list into the address table (取り込み) gives no feedback beyond a wait cursor, and the workbook path has no way to stop at all. With tens of thousands of rows the window just hangs, and the user cannot tell whether it is working or back out of a mistaken choice. A long import should show a progress dialog with a cancel button, the same way loading and saving CSV files already does. Cancelling must leave the table exactly as it was: same rows and cells, not marked dirty, and the normal cursor restored.

In importChosen, once the column mapping is settled, rows are fed into a RowMapper. For a workbook sheet, the code sets a wait override cursor around XlsxReader::readRows, and the row callback always returns true. For an already-parsed delimited source, it loops over source.rows with no feedback. In neither case can the user interrupt. The file commands already have a private Busy helper that holds the wait cursor, shows a delayed QProgressDialog and reports cancellation through step(). It is local to that file, though, so the import code cannot use it.

I will move that helper into its own widget header as BusyProgress, switch the file commands to it, and use it here with a progressDelayMs member on ExchangeCommands, defaulting to 500 ms, so a test can set it to zero. I prefer this to adding a second progress implementation in the exchange code: the cursor handling and cancel semantics stay identical across load, save and import. The RAII scope also restores the cursor on every exit, including the early returns.

The workbook reader only knows the row count at the end. So I call step(rows, 0) every ProgressRows rows, which leaves the bar at zero but still paints the dialog and picks up the cancel click. Returning false from the callback stops readRows, which probably makes it return an error string. I have to check that it is not reported as a read failure when the user cancelled. The delimited path knows its total, so it reports r against total. Checking only every few thousand rows keeps processEvents cheap. On cancel, I return before the mapped rows ever reach the table, so the model and history are untouched. The source is cleared on both paths as it is today.

The test should build a 20,000-row sheet and the same data as CSV. It marks the table clean with a known cell, sets the delay to zero, and polls for a visible QProgressDialog to cancel. It should then assert that the dialog appeared, the row count and cell are unchanged, the table is not dirty, and no override cursor is left.